Headers are scattered in the wrong places. The player header sits under battle/ even though it is world state. Random, folders, pictures, INI and warnings live in shell/. Device globals live in GameMain. Low-level code has to reach up into the shell to compile. The layout should reflect the dependency layers so each file only includes what it actually needs.

This event-command source currently pulls in shell/GameMain.h, presumably just to reach the device globals such as the audio and input pointers. It also uses shell/GameRandom.h for random numbers and battle/LGD_Player.h for player data. That ties an interpreter file to the top-level shell and to the battle module for something that is really world state. I am reorganizing the tree so shared utilities live in base/, device singletons are declared in device/Devices.h, and the player header lives under world/. Here, that means switching to base/GameRandom.h, device/Devices.h and world/LGD_Player.h, and sorting the include list by directory.

This file keeps its MultiInput and OrlithAudio includes. It still needs a look to confirm nothing here used GameMain for anything beyond the device globals, such as program flags, which now come from base/ProgramFlags.h. The same move touches many other sources, and the definitions of the device globals leave the main shell file. The test is simply a clean build with no stale paths, plus the existing script tests still passing.